The dewrap overlay always takes its view's shape from its own on-screen size. When the served picture has a different width-to-height ratio than the item, the drawn outline and the mapping are wrong. The item should be able to follow the served picture's shape when one is given. It should keep using its own size by default, so existing uses stay as they are.

Right now DewrapArea::projection(w, h) builds the FisheyeProjection view with ratio set to itemW / itemH, so the aspect always follows the item's geometry. If the view is, say, displayed in a box that is not shaped like the stream being served, the projection differs from the real dewarped picture. That means the outline, the view centre and anything else derived from projection() are off. I want a QML-settable float, width over height, that overrides this. Zero, the default, keeps the item's own ratio. I'm making it a separate property rather than asking callers to resize the item, because the item's size is decided by layout and shouldn't have to match the stream.

The override should apply only when the value is above zero. Zero or negative values fall back to itemW / itemH, which also guards against a nonsense ratio. The setter skips equal values, emits its change signal and calls update(). The change signal also has to join the list that is wired to outlineChanged in the constructor, so that bindings on the outline and viewCentre refresh. A test should check that the default still follows the item's size, that a positive ratio wins regardless of item size, and that setting it emits outlineChanged.